The receive listing's frame heading ("第N幀") is written out separately in several places, while the surrounding receive-judging texts are being made translatable. The heading should come from one place, so every block begins the same way and it can later be translated once.

Today ReceivedBlock builds its heading inline as "\r\n第", the frame number and "幀\r\n". JudgedBlock in the judging code repeats the same "\r\n第N幀" before appending the verdict text and "\r\n". Now that the judging strings go through QCoreApplication::translate and the rules panel through tr(), two copies of the heading would drift apart or be translated twice. I'll add a small FrameHeading(frameNumber) that returns "\r\n第N幀" without a trailing line break, because JudgedBlock puts the verdict text between the heading and the "\r\n". ReceivedBlock appends the "\r\n" itself.

The header needs a declaration with a comment, and the header comment for ReceivedBlock still describes the same output. The text must stay byte-for-byte identical, so I'm leaving FrameHeading untranslated for now. A test should check that ReceivedBlock and JudgedBlock output for a frame number such as 3 still begins "\r\n第3幀", with the verdict text placed directly after the heading in JudgedBlock.